Drawing on a monochrome bitmap (a TBitmap set with SetMonochrome(true), or a pf1bit one) leaves the colours that were drawn. Fill it with clSilver, outline it in yellow, set a red pixel, xor a blue line or Draw a colour bitmap onto it, and reading the pixels back still gives those colours instead of two levels. On a real two-colour device only white stays white and every other colour becomes black. When such a bitmap serves as a brush pattern, its set bits should take the text colour and its white bits the background colour. Colour bitmaps must keep their colours as before.

Right now TCanvas draws into its QImage the same way whatever the bitmap's pixel format is. FillRect, FrameRect, TextOut, TextRect, Paint (both the straight copy path and the raster-operation layer path), SetPixel, TBitmap::Draw, BlockTransfer, and the free AlphaBlend and DrawText all write full RGB values. So a bitmap that is supposed to be monochrome ends up holding silver, yellow or aqua until it is converted again. The canvas has no way to know that its device has only two colours.

My plan is to have the bitmap tell its canvas when the format is pf1bit. I will set this wherever the format is fixed: SetPixelFormat, LoadFromFile and Assign. The canvas keeps a mono_ flag. After every operation that writes pixels it calls Drawn(), which does nothing on a colour device. On a mono device it calls Release() and then turns every pixel that is not exactly 0xFFFFFF into black. I could convert the image to a 1-bit QImage after each draw, but that would change the backing format that the other code relies on. Mapping in place keeps it RGB and matches the rule "only white stays white". A threshold by brightness would be wrong here, because silver is light yet must still become black. Drawn() has to run at the end of each path, including the early return in Paint and in BlockTransfer. Otherwise some operations would skip it.

There are edge cases. Xor with a pen happens on the colours that are already mapped: white xor blue gives yellow, and Drawn() then makes that black. SetPixel with clWhite must stay white. A null image or a canvas without an image must return early. Scanning the whole image after each call costs some time, but it only happens on mono canvases.

The test should check each drawing route on a monochrome TBitmap: a silver FillRect, a Rectangle with a yellow pen and a white interior, red and white SetPixel calls, an xor LineTo, and Draw of a colour bitmap. It should then use the mono bitmap as a brush pattern and expect the text colour on the black bits and the background colour on the white bits. Last, a colour bitmap filled with silver must still read back as silver.